The sample generator only writes a small fixed universe of at most 197 stock columns with plain numeric codes. We need a way to produce a market-sized sample of about 4000 codes, some carrying a letter (like 130A), so the tools get exercised on realistic code sets.

The command-line parser in main walks argv and fills options. --days and --stocks take counts through readCount, --bench sets options.days to 4000, and --list-planted prints sample::plantedStocks(). None of these can produce the wide universe of real codes, and --stocks is documented as capped at 197. So I want a separate switch rather than raising that limit. The 197 columns are probably tied to the planted stocks and their designed columns, and alphanumeric codes are a different shape of data altogether. A boolean options.market is a plain flag like --bench and takes no argument.

The options struct needs a market field that defaults to false, and the generator needs to act on it. That is probably in the sample code and still needs a look. The usage text has to list the flag on the synopsis line and explain it. It's still open how --market combines with --stocks and --bench. A test should check that --market is accepted without a value and that existing invocations behave as before.